Streaming a long reply into the selectable text view can still get very slow. When a redraw arrives late and brings thousands of characters of one line at once, or when a line holds openers that may still close (say a run of unclosed `[`), the last document block keeps growing and Qt re-lays out the whole of it for every fragment. The view also seems to lay its text out twice per update. Long streamed lines should cost only what each fragment adds. Copying must still return the original text, with none of the view's internal line splits.

Today `extenderLinea` appends the whole fragment to `linea_` and redraws from the settled point. `partirLineaLarga` then splits the last document block, but only in one way. It takes the start of the next-to-last visual line and gives up if that point lies past `posEstable_`. That works when fragments are small and the line settles steadily. It fails in two cases. A late draw can add a huge stretch in one step, and until it is split, Qt scans the rest of the block for every visual line, which is quadratic in practice. And with unclosed openers, the settled position can lag well behind the end. Then the next-to-last line is always past `posEstable_`, no split ever happens, and the block grows without bound.

For the first case I will keep `extenderLinea` as a loop and move its current body into a new `extenderTrozo`. The loop feeds the addition in pieces of at most `largoPartir` characters, so the splitting pass gets a chance after each piece. A piece must not end on a high surrogate, so I step back one character when it would. For the second case I will not require the next-to-last line. I will search backward from it for the last visual line that lies wholly in the settled part, meaning the next line starts at or before the settled offset. Such a wrap point cannot move, so cutting there does not show. If the search reaches line 0, nothing is cut; that also covers blocks with fewer than three lines, as before. I prefer this to lowering the settle requirement, because cutting in an unsettled region could split a span that later becomes a link or emphasis.

The double layout comes from `sizeHint`. For wrapping text it reports `QTextBrowser::sizeHint().width()`, while its height is computed for `width()`. Layouts then ask `heightForWidth` at the hinted width, which lays the text out a second time. Once the widget has been resized or is visible, it should hint its real width. Before that it has no meaningful width yet, so it keeps the base hint.

The declaration of `extenderTrozo` goes in the header. Tests should pin down that copying returns exactly the source text in two cases: when the whole line arrives as one big step, and when a long run of unclosed brackets sits in the middle. On the parser side, it is worth checking that unclosed openers do settle once the line has passed them by a closer's reach. Otherwise the backward search has nothing settled to cut at.